Lines logged while the log is waiting for its file, such as those written while a display is awaited, all show a time of 0 once the file opens. That places them before the file began, and it hides when each of them happened and how long the wait took. They should instead carry real, increasing times, and lines written after the file opens should continue on the same clock.

Right now HoldUntilOpen only sets m_Holding. While no file is open, WriteV formats every held line with FormatPrefix(0, ...). Open then resets m_StartTick to the current tick before it writes "log created" and the held lines. The held text therefore carries no time at all. I could try to stamp each held line again at Open, but the prefix is already baked into m_Held as a string, so that would mean reparsing it. It is simpler to start the clock when holding begins. I'll record m_HoldStartTick in HoldUntilOpen, only if we aren't already holding, so a second call doesn't move the origin. Held lines are stamped relative to that tick. When Open finds m_Holding set, it takes m_HoldStartTick as m_StartTick, so the file's timeline stays continuous and "log created" shows how long the wait lasted.

The header needs the new member, and the Open comment has to describe the new clock rule. The comment about held lines showing 0 goes away. Some tests should pin this down. Held lines should show nonzero, increasing times. "log created" should carry a later time than them. An Open without any holding should still start the clock at 0. Calling HoldUntilOpen twice should keep the first start tick.